The conditions window describes its controls with its own private kind list and entry record, while the backtest and record windows describe theirs with a shared kind list. So the same idea is written out twice. The conditions entries also cannot say which labels wrap or sit at the top of their row; that lives only in comments. I want the conditions window to describe its controls the same way as the other windows: same kinds, same entry shape, same table building. Every control should keep its name, text and handler, and shared code should be able to read all three windows alike.

Right now the conditions form's Entry switch returns a TCdEntry for each TCdControl. The entry holds the id, the name the tests find the control by, a TCdKind, the UTF-8 text and an optional pointer to a Tfrmconditions member. TCdKind has five values: Label, Field, Check, Number and Button. kCdTable is filled by a lambda that loops over every index and calls Entry. CdEntry indexes into that table. FormCreate sets the text of every entry that is not a Field or a Number, then overwrites lblhonest with HonestSentence. The backtest and record forms already use TControlKind, but each has its own entry record and its own copy of the same lambda loop.

The trouble is that each form invents its own record, and in that record the handler's type is bound to the form class. Nothing shared can read these entries. Which labels wrap is not data at all. The TCdKind comment says the live line and the honest sentence wrap, and the win32 creator's comment says the live line, the sentence and the status wrap. Yet the creator gives every label plain SS_LEFT. I want one entry type, TControlEntry, from form/kit/controls.h. It takes a handler through On<&...>, carries layout flags after the handler, and puts the optional number spec after the flags. I also want a single TableOf helper that builds the table.

Another route would keep a record per form and only template the table builder on the entry type. That removes one copy of the loop but still leaves the conditions form its own kind list, with no place for flags. So I'm moving the conditions form fully onto the shared type. Every conditions label gets kAtTop. lblkept, lblhonest and lblstatus also get kWraps, following the win32 comment. Fields, checks, the number box and the buttons keep their handlers, now wrapped in On<>, and the two buttons keep btnclearClick and btncloseClick. Because the shared entry's id is not typed as TCdControl, FormCreate has to cast entry.id back before it calls controls_.SetText.

TControlKind probably has more values than the five this window uses; the backtest form uses Chart, Table and Progress. Once the win32 CreateControls switches on the shared enum, it needs a default branch. That branch should call ThrowLayoutFault with kConditionsWindowPart, so a kind this window cannot build fails loudly instead of quietly making an edit box. The constexpr throw for a control with no entry stays, so leaving a control out still breaks the build. TableOf has to keep the table in enum order, because CdEntry indexes it by the enum's value.

Elsewhere, the conditions header drops TCdKind, TCdEntry and the forward declaration of Tfrmconditions, includes controls.h, and returns TControlEntry from CdEntry. The win32 side swaps TCdKind for TControlKind. The backtest and record tables move from the empty-spec-then-handler form to On<> followed by flags and then spec, and they gain kDefault on their main buttons and kWraps, kAtTop or kScrolls on their long labels. Any test that names TCdKind or TCdEntry has to change too.

A test should check that CdEntry(c).id converts back to c for every control, and that the names and kinds are unchanged. It should check that every label carries the at-top flag and that exactly the three live labels also wrap. Labels should have a null handler and every other control a non-null one. FormCreate should still fill the texts of labels, checks and buttons while leaving fields and the number box empty.